The results window is only tested on the sample days that happen to sit on a developer's machine, and those tests skip when the files are absent. Whole kinds of race are never checked: a venue called off, dead heats, a void race, 特払い refunds, late starts with and without a timing, and the notice that data arrives after the last race. The start timing column also drops the leading zero (".08", "F.01") and should read "0.08" and "F0.01". I want every one of these cases pinned down from real files that always ship with the tests, plus screenshots for the documentation.

Right now the `ResultsWindow` fixture is a `::testing::Test` holding a `frmKekka` and a `cKekkaFile`. Its `Load` helper reads a real results file from the shared sample folder and returns false when the file is missing, so `FlyingBoatsAndAPredictionThatHeld` and the others call `GTEST_SKIP`. The window's handling of unusual races therefore goes unchecked on any machine without those days. The data tests already have short real cases cut into a kekka folder under the test data, and those travel with the repository. I want the window checked against them, with a load that fails instead of skipping, since these files must be there.

I want one parameterised test over a table of cases, not a `TEST_F` per case. Each case differs only in data: which file, which race, optionally a race shown first, the message label text, the place column, the start column and the payout rows. gtest's `TestWithParam` needs its own base class, so I move the window, the store and the helpers into a plain `ResultsWindowBase`. The existing suite becomes `ResultsWindowBase` plus `::testing::Test`, and the new `ResultsWindowShows` is the same base plus `TestWithParam<Shown>`. The base gains `LoadCase`, which builds the path from `TIDEWAKE_TEST_SOURCE` and asserts on `FileLoad`. It also gains `column`, which tolerates a missing cell by giving an empty string, and `payoutRows`, which flattens each payout row to "賭式/組番/払戻金/人気". The venue code comes from the case's file name, the second underscore-separated field, so the table doesn't repeat it.

The cases decide what the window must show. For the cancelled Wakamatsu day it shows "中止", hides both tables, and has no payouts. I show 2R first and then 3R, so that a window already holding a race has to switch its race label and drop the old results. The dead heats give places "1 2 3 3 5 6" and "1 2 2 4 5 6" and keep both combinations in the payouts. For the second-place tie that covers 複勝 and ２連単. The void race shows "レース不成立" while still listing the five flyings and their timings. Both 特払い cases show 70円 with an empty popularity cell. Late starts show as "L1" and "L0" in the place column, with "L1.99", or a bare "L" when the file gives no timing. The notice case shows its message and no table. Payout rows are checked by containment, not equality, so a case only names the rows that matter. An empty payout string means there are none and the payout table is hidden.

The start timing in the window has to gain its leading zero, so "0.08" and "F0.01" are what the file carries. The expectations in `ShowsTheFinishingOrderBesideThePrediction` and `FlyingBoatsAndAPredictionThatHeld` move with it. The formatting code in `frmKekka` still needs a look to make that happen for plain, flying and late timings alike.

Some cases save `window.grab()` into `TIDEWAKE_TEST_OUTPUT` for the documentation. The window is shown first, so visibility checks and the grab reflect real layout. A `PrintTo` for the case struct keeps failure names readable as file and race.

Because these cases now cover every kind of race on every run, the whole-year results test under the sanitizers can sample one day in thirty rather than one in seven, and its comment should say the real-case table is what meets every kind. Alongside that, the check that the one entry prediction point agrees with each predictor moves into the real-day prediction test, which now reads the programme once through `ReadProgramme`.